The board's alarms only fire if a timer tick lands in exactly the right minute. When the machine sleeps, or a message box or slow query holds the timer, a close warning or post-time alarm is silently missed. Alarms skipped by a late tick should still fire, once each and in time order. Alarms found far too late should be dropped quietly, and setting the clock back should not repeat them. The timetable should also move on to the new day's races when the date changes, and the board should be redrawn when it does.

Right now the wiring hands the tick's alarm step a closure that calls RunAlarmStep(outputs) with no memory. The engine compares each slot's alarm time as an "HHNN" clock string against the current clock, so any minute without a tick is lost for good. No step in this wiring notices when the day changes. The board and odds tab are only drawn through their own steps, and the startup resets only clear board->drawing.

The engine side now keeps where the last pass stopped in an AlarmPassState, and it fires everything in (after, now], with a late limit. That state has to live across ticks, so I keep it in a shared struct owned by the wiring and captured by the alarm closure. The new day-change step needs the same state. When the day turns over, the alarm window has to be reset or carried along, because minutes from yesterday's timetable must not leak into today's. So I put a DayWatch next to the alarm state in one BoardDay held by shared_ptr, rather than keeping two separate statics. The day-change closure loads the new day's schedule and, through its actions, redraws the board and refills the odds tab.

On a restart the startup reset has to wipe BoardDay as well. Otherwise a stale lastPassMinute would make alarms that passed while the program was down fire late. Tests should pin down that skipped alarms fire once, in minute order. They should also check that alarms past the ten-minute limit lapse without a notice or sound, and that setting the clock back never repeats an alarm.